The meta log reader and the score file reader take the whole `StatsInfo` run record, even though they only fill and read meta log data. That hides which stage owns which data. They should depend only on the meta log part, so stages stay separate and easier to test.

Today `readMetaData` and both overloads of `readLOGparse` take a `StatsInfo&` and fill fields such as metadata, frags, linesProcessed and the line-derived values. `readScorefile` and the date helpers (`stampRunDates`, `chardate`, `timediff`) take it too. The run record header is being split into separate records: settings, meta log data, player record and statistics, each in its own header that `StatsInfo` includes. Once that split exists, these functions should take the meta log record (`MetaLogData`) directly. Their signatures then say they touch nothing else.

The declarations and definitions must change together. That covers the anonymous-namespace helpers like `ripDataLines` and `printScores`. Callers probably pass the meta log member of gInfo now, and each call site still needs a look. `carries` and `gameMode` must live on the meta log record for `readScorefile` to compile. A test should read a small meta log into a bare `MetaLogData` and check gameMode, frags and linesProcessed. It should also check that an empty file still returns -1 from `readMetaData`.